When something cancels a press on a desktop figure or the billboard mid-drag, mouse capture is lost (seen under Wine). The drag then dies silently, and the figure or wall can stay "held" forever. The press should survive such a cancel, and a release we never saw should count as a drop.

Right now MainWndProc forwards WM_LBUTTONDOWN and WM_LBUTTONUP. The down handler sets capture, and the up handler releases it and clears Desktop().figures.held or Wall().held. Nothing listens for WM_CAPTURECHANGED. If capture is yanked away with no new owner, the button-up may never reach us, and the held state sticks. I will track which window was pressed in ObjectDrag, so both the down and up handlers now take shell.drag. On WM_CAPTURECHANGED I ignore the loss when another window deliberately took capture (lParam is non-null). Otherwise I post a private retake message rather than calling SetCapture at once. Under Wine the foreground drops after the cancel and the X window may be remapped, so an immediate retake would probably be lost too.

When the retake message arrives, I check the physical left button, honouring swapped buttons. If it is still down, I reactivate the window and recapture it. If it is up, I clear the press and the held flag and wake the workers for the billboard; that counts as a drop, not a click. Tests should cover three cases: a cancel with the button still down resumes the drag, a cancel followed by an unseen release clears held, and capture taken by another window is left alone.